When a numeric field or whole-number text field refuses a typed value, it stays marked as refused. This holds even after the program later sets a valid value itself. A whole-number text field also forgets which text it last took. Setting a value from code should clear any refusal mark. It should also become the text the field falls back to.

Today SetNumber sets spin boxes quietly with the widget's signals blocked, and for a line edit it sets the text and clears dirty. SetText does the same for a text field. Neither touches the refusal state that RefuseTyped puts on a field, and neither updates Ctrl::acceptedText. AcceptTypedText restores acceptedText after a refused entry. So if the program sets a new value, a later refused entry would bring back stale text from before that set. The field would also keep showing the refusal mark and the range tooltip over a value that is valid. I call ClearRefusal after setting Spin and Text widgets. For text fields I also record the set text as acceptedText. I don't just reset on the next edit, because the value from code is what the user now sees and should fall back to.

In SetNumber I compute acceptedText with the same NumberText call used for the display, so the two match. acceptedText is only read for wholeRange fields, so updating it always does no harm. The DoubleSpin branch may need the same ClearRefusal; that still needs a look. A test should refuse a typed value, then set a value from code, and check that FieldRefused is false. It should then refuse again and check that the restored text equals the value set from code.